The main window loads and saves parameters, but its controls are not tied to the parameter image. Edits in fields, lists, radio groups and check boxes are never taken in. Advance −/+, Undo and Redo do nothing, and the test labels never appear. Editing should update the parameters and record undo steps.

Right now TFormHlav owns m_parameters, m_language and m_comPort. Its ApplyRangeRule normalises the image and clamps the language and the COM port itself. Nothing shows the image in the controls, and nothing reads the controls back, so an edit never reaches the image, and FormClose saves whatever was loaded. The test switch is read, but its labels stay hidden. I want a binding object that holds references to the image, the language and the port. It would own the range rule, collect and show, visibility and the undo history. A separate events object would hook up the control signals and buttons. I don't want to pile all of this into the window class, which already carries settings, language and termination handling.

The header only needs forward declarations of the two classes plus unique_ptr members. The constructor creates them right after setupUi and applyDesignExtras, because FormCreate already uses them. Order matters here. The image has to be shown before the undo history starts, so the first undo step matches what is on screen. FormClose must collect the controls before it saves. Tests should check that an edit followed by closing saves the edited value. They should check that the language and port get clamped, that undo restores the earlier state, and that the test labels show only in test mode.